Downloads are marked as rate-limited by YouTube when the words of the limit show up anywhere in the error text. A video titled "HTTP Error 429 explained", or a file whose name holds "try again later", fails with a permission or rename error. The app then reports a YouTube limit and offers to resume, instead of showing the real failure. Only the forms in which yt-dlp actually reports YouTube's limit should count as a rate limit. The same words inside a title, file name or folder path should not.

Failure::of lowercases the message, turns the curly apostrophe into a plain one, and walks the rules table. Each rule matches if the text contains any of its needles. The rateLimited rule's needles are "content isn't available, try again later", "rate-limited by youtube" and "http error 429". A bare contains() cannot tell where in the message these words sit. A file-system error that quotes a path containing them gets classed as a limit with Action::resumeNow. That matters more now, because the queue's finish() uses the rate-limited kind to decide whether to wait and retry.

I want to anchor the match to the head of the message instead of using smarter needles, since needles are substrings by design. I'll give the rateLimited rule an empty needle list and check it with a single anchored regular expression on the trimmed text. The pattern allows an optional "error:", then an optional extractor tag like "[youtube]" with an optional ID. After that, the message is one of three things. It can be a chain of "words:" steps ending in "http error 429", with no further digit after it. It can be "this content isn't available, try again later", optionally after "video unavailable.". Or it can be "the current session" or "your account" followed by "has been rate-limited by youtube". Because the text is lowercased and apostrophes are folded before matching, the pattern only needs lowercase forms. The rule order in the table stays the same, so the check runs where that rule's needles used to.

Tests should pin the plain 429 from a video-data download and the API-page 429 with its nested HTTPError tail, both as rateLimited. They should also pin the two permission-denied messages whose paths contain the 429 or try-again wording, which must come out as other. An earlier "Destination:" line carrying the same words must not affect the result.